When the calibration results are imported, a quiet loudspeaker's onset is sometimes found in the noise, up to the end of the signal's soft start, about 250 ms late. The import takes that arrival anyway. Every other loudspeaker then gets delayed to match it, and the subwoofer's distance is set from it, which ruins the alignment of the whole system.

Arrivals that no room could produce should be set aside. Such a node keeps its imported level and filters, but its delay and distance are left as they were. The others are aligned without it, and the summary lists the nodes that were refused.

Today ImportBalivorResults reads each node's result, normalises the levels and then aligns the delays. Every loudspeaker is delayed to arrive with the latest one, and the subwoofers' latency counts toward that latest arrival. Nothing questions a node's measured arrival. One quiet node whose onset lands at the soft start's end therefore drags everyone toward 250 ms and sets the subwoofer's distance from it.

The judgement goes in a small function, ArrivalNoRoomGives(arrivalMs, latestOtherMs). It is declared in the header so tests can reach it directly. An arrival is refused in three cases:
- It is earlier than -0.5 ms. That bound leaves room for how far an onset's measurement may err, and a NaN fails the comparison, so it is refused too.
- It is beyond the delay of the farthest distance a record holds, DistanceAsDelay(kDistanceRangeM.high).
- When other loudspeakers exist, it is both more than twice the latest other's arrival (that latest arrival taken at no less than zero) and more than 5 m of sound further behind it.

I need both parts of the last test. With a plain ratio, a nearby 4 ms node would condemn a perfectly ordinary 10 ms one. With a plain distance gap, the test would fall on rooms where the speakers really are spread out.

A separate step, RefuseArrivalsNoRoomGives, runs between NormaliseLevels and AlignDelays. It works in two passes. The first pass drops the absolute failures. The second pass judges each survivor against the latest arrival among the other survivors. That way an impossible outlier can't become the "latest other" that hides a second one, and a node is never compared with itself. Subwoofers are exempt, because their alignment is handled by latency and distance rather than their own delay. Refused nodes leave only the list that is aligned, so their levels and filters, already taken from their files, stay on their records. Their keys go into a new arrivalRefusedKeys field in BalivorImportSummary. Whatever reports the summary to the user probably needs a look so those keys are shown.

Edge cases:
- A lone loudspeaker has no others, so only the absolute bounds apply.
- Small negative arrivals within the onset error pass.
- A latest-other below zero counts as zero in the ratio but not in the metre gap.

For tests, a table drives ArrivalNoRoomGives through these cases:
- a speaker alone;
- -0.4 ms and -1 ms;
- 140 ms and 146 ms against the distance limit;
- 250.4 ms against 12.8 ms;
- 39.3 ms against 12.8 ms, which is refused;
- 20 ms against 12.8 ms, which is kept;
- 10 ms against 4 ms, which is kept;
- an earlier arrival, which is kept.

An import test adds node 2005 to the calibrated network with a 0.2554 s delay and a preset delay and distance. It checks that 2005 is both imported and refused. Its delay and distance stay at 1.5 ms and 2.4 m, while its level and notch filters are taken. The others come out exactly as they would without it: the two-way at 0, the three-way near 3 ms, and the subwoofer at 1.72 m.